The disc image test does not read the builder's real output. It stages a folder by hand, runs the builder command on it and writes its own CUE sheet. So the real build path can break without the test noticing: reading the project, copying each application's files from its source folders, writing INSTALL.DAT and the CUE sheet, and running cd-tool from the tool folder. The test should run a whole disc build the way the application does, from a small project with real source files, and check the image and CUE sheet that come out.

Today `SetUpTestSuite` builds a list of `StagedFile` entries and calls `stage` with the tool directory, a random disc program and a literal INSTALL.DAT. It then runs `runBuilderCommand` on the staging folder and writes `corvane.cue` itself from `cueSheet()`. The libcdio, bchunk and isoinfo readers then read that image. The helper `builderScript` produces the script in what is meant to be the builder's exact form, but it is a separate copy. None of the builder's own code decides what goes onto the disc.

That leaves the interesting parts untested. Nothing checks the mapping from project records to disc folders. Nothing checks that a separator record is skipped, that "Games" and "games" fold into one GAMES folder, that the INSTALL.DAT on disc is what the builder generates, or that the builder's CUE sheet really opens the image in cd-info and cd-read. I want the fixture to drive `corvane::run_build` with a `corvane::Project` and host-backed services. I don't want to keep refining the staging helper, because then the test would only agree with itself.

The setup works like this:
- A temp folder stands in for drive C through a `DriveMap` entry for 'c'.
- Under `c/CORVANE/tool` go copies of cd-tool, iso-template.bin and 0.00 from `CORVANE_TOOL_DIR`, plus a random corvane.elf.
- The source files sit under `HOMEBREW/Demo`, `HOMEBREW/Games` and `EXTRA/games`.
- The project has four records in `kMakeDisc` mode: "Demo", a separator made with `separator_title("Games")`, "Games A" with folder "Games", and "Games B" with folder "games" under a different drive path.

I pass `HostFileSystem`, `HostProcessStarter`, a `ScriptedMessageBox` that answers Yes, and a window that does nothing. `BuildPaths` is `C:\CORVANE`. Success means the last message shown is "ISO CREATED". The readers then run in `c/CORVANE`, where the builder leaves corvane.bin and corvane.cue. That is why `run` and every `readFile` move from `folder->path` to the new `imageFolder`, and why `cueSheet()` goes away.

The expected map changes to match:
- INSTALL.DAT comes from `install_script_text(project)`, not from a literal.
- Each disc path maps to the bytes of its source file.
- The old TOOLS/README becomes GAMES/README, attached to "Games A".

The order check now ends with GAMES/A.ELF, GAMES/B.ELF, GAMES/README. I still need to confirm that this matches how the builder lays out a folder shared by two applications. The empty file stays in the set. The Demo app lists data.bin and empty.txt as extras after its elf, and I expect data.bin to sort before demo.elf in the order check, as before. Names go from lower or mixed case on the host to upper case on disc. That exercises the source lookup through the drive map on a case-sensitive host.

The staging helper has to stay useful for the benchmark and the other tests, so it should probably build its script from the builder's own disc-script code instead of its copied text. Its comments should stop claiming "exact form". That needs a look in builder_script and its header, but this test no longer depends on it.

The test should pin down four things. The build ends with "ISO CREATED". cd-info and cd-read work through the builder's own CUE sheet and return every file byte for byte. Extents follow the script order. The bchunk extract reads back in iso-read and isoinfo with the same descriptor fields and 2005 dates, and every sector still carries a correct address, EDC and ECC.